The end-of-tournament test for a foreign settings document checks only the lines before the error-flag section. Whatever sits after that point, the last three lines, could change when a tournament ends or when the app relaunches, and the test would not notice. After a tournament ends or the app relaunches, the whole composed settings file should be exactly what it was just after the document was first loaded.

Right now foreignDocumentSurvivesTheEnd builds expected from the input lines, with the version text rewritten to the Kestrova header. After each pressStart/pressExit cycle, and again after relaunch, it compares only settingsfile::compose().mid(0, sl::noerror) against that prefix. The tail from sl::noerror onward goes unchecked, so a tournament end that rewrites those trailing values would pass. I cannot simply extend expected to the full list. The trailing lines are probably set by the program during the first load rather than copied from the input, so the input lines do not tell me what they should be. Instead I take a snapshot of compose() right after the first prefix check, while it still matches the loaded document, and compare the full output to that snapshot on every loop pass and after relaunch.

The first prefix check against expected stays, so the header rewrite and the loaded values are still pinned to the input. The snapshot then guards only against drift. The payout count, break text and popup checks stay as they are. Alongside this, readLines is changing to read each line through one reused buffer, treating a read result of zero or less as the file ending. This test goes through a save and reload, so it should keep passing with the new reader.